The terminal configuration dialog can cut off a long terminal description, so some of its lines are lost. Because the window is reused, it can also keep the size of an earlier, longer text. Every time it opens, the dialog should show the whole description, wrapped at a steady width and sized to fit.

Today each of the three labels, m_terminal, m_description and m_programmedFor, gets only a minimum width of 360. A wrapping label then breaks its lines at whatever width the window has. execute() calls adjustSize() on a dialog that is reused, and that does not reliably give a height that matches how the text wraps at the window's final width. The result is that a long description can be cut short, or the window stays at the size of an earlier, longer text.

My fix is to give the labels a fixed width from a new TextWidth constant of 420 in the header, so the wrap width is known in advance. In execute() I invalidate and re-activate the layout. I then take totalSizeHint's width and, when the layout has height-for-width, use totalHeightForWidth for the height. I set that as the minimum size and resize to it, so the window cannot shrink below the text and also does not keep a stale, larger size. A test should open the dialog with a long description, then with a short one, and check that the description label is never taller than the visible area and that the window shrinks back.